The master player reads the other seats' moves as if each were the ordinary computer player, allowing only one move in ten to differ from that player's choice. Against stronger opponents, or people, this misreads the table. Such seats stray from the ordinary choice far more often, so the reading ends up placing the tiles worse than not reading at all. I want each seat's own moves to show how freely it plays, and each seat at a mixed table to be read by its own style. Reading against ordinary players should stay nearly as sharp as it is now.

Today `TableReading` takes a single `surprise` share. For each move it asks how the ordinary player would have chosen from a candidate hand. That chance is mixed as (1 − surprise) × the ordinary chance plus surprise spread evenly over the legal moves. `likelihood` then multiplies these over every read move, in table order. `masterMove` builds its reading with `kSurprise` of 0.1. This works when the others really are ordinary players. A strong seat, though, deviates often, and its deviations get heavy penalties at 0.1. Deals where its moves happen to match the ordinary choice are favoured, and those deals are exactly the ones where its real hand is not. So the reading points away from the truth.

Raising the single surprise would blunt the reading against ordinary players, where it is most useful. Mixing two surprise levels per move would not help much either. The useful signal is that a seat's moves, taken together, tell what kind of player it is. So I model each seat as playing in one of a few ways, equally likely a priori, for now close (0.1) and free (0.6). For a seat, I take the product of its moves' chances under each way separately and then average those products. The deal's likelihood is the product of these per-seat averages. Grouping needs the moves ordered seat by seat, so I stable-sort `moves_` by seat after the `laidSince` masks are built. The stable sort keeps each seat's own turns in order.

To support this, the per-move helper should stop applying the surprise itself. Instead it returns a small `Choice` holding the ordinary chance and the legal count, and `likelihood` applies each surprise. The impossible case, where no legal move exists, becomes an ordinary chance of 0 with one legal move. The constructor takes a vector of surprises. If the vector is empty, it reads the seat as exactly the ordinary player, surprise 0. I cap it at `kMostWays` (four) so the per-seat accumulation can use a fixed array. `masterMove` passes `kSurprises` {0.1, 0.6}. The header comment needs rewriting to explain the per-seat averaging.

The existing tests that pass a bare double need brace-list surprises instead. The test helper `watchMatches` needs a way to make some or all seats the strong player. That means a deal count and a seat bitmask, defaulting to all ordinary, so the existing callers keep working.

The new test should measure insight, not just that the code runs. At each watched position with at least two read moves, I draw 40 deals evenly. Then I take the log of the truth's likelihood over the mean likelihood of those draws, once for the close-only reading and once for the two-way reading. For all-strong tables, the close-only reading should average below zero and the two-way reading should beat it. I check that by requiring the per-position gains to have a mean at least 4 standard errors above zero. A mixed table, with strong seats given by mask 0b1010, should show the same gain. For all-ordinary tables, the two-way reading should still average above 0.5, though I expect close-only to stay a bit ahead there. That is the honest cost of the mixture. Each scenario should assert over 150 positions so the statistics mean something.

I use fixed seeds so the run is repeatable. The bars are set in standard errors rather than at the exact averages, so small changes in the ordinary player do not make the test brittle.